The shared low-level array helpers (shape checks, cell arithmetic, allocation wrappers, and the blocked matrix-product kernel with its views and workspace sizing) currently live in a namespace whose plain name reads like a supported public API. Callers in the LU/inversion and product code, the matrix class, the elementwise array arithmetic and the kernel-path tests all reach into it directly. The namespace's name should mark these helpers as an internal implementation detail, not something outside code should rely on. Every existing caller must keep building and behaving exactly as before.

Today this file takes the helpers from `arraycore` in two ways. It imports `CellAdd`, `CellMul`, `CellSub` and `TShape` with using-declarations at the top of its anonymous namespace. Everything else it names in full at each call: `TryShape`, `IsEmptyShape`, `SubtractScaled`, `AddScaled`, `ProductAccumulate`, `ProductWorkspace`, `ColumnsView`, `OutView`, the `TMatView`/`TOutView` types, `NewArray`, `RoutineAllocation` and `UseDirectProduct`. The LU factorisation (`EliminateColumn`, `FactorScaled`), the blocked inversion (`InvertFactored`, `InversionFits`, `InvertArray`), `WriteFactors` and the multiply routines (`BlockedProduct`, `MatrixTimesMatrix`, `MatrixTimesColumn`, `RowTimesMatrix`) all depend on it.

The need is naming, not behaviour. `arraycore` sits directly inside `vexa` and looks like a sibling of the public routines, though it holds kernel plumbing: raw-pointer views, workspace sizing and kernel-path selection. A `_detail` suffix is the usual signal that a namespace is private and may change without notice. So the whole namespace becomes `arraycore_detail`, and every qualified reference follows it. The header that declares these helpers probably needs the same rename, and so does whatever defines them. That still needs a look, because this file only consumes them.

I could instead keep the old name as an alias, `namespace arraycore = arraycore_detail;`, or put a single using-directive in each consumer. The alias would leave the public-looking name reachable, which defeats the point. A using-directive would hide which calls go through the internal layer and could cause lookup clashes with the `vexa`-level functions. One example is the public `AddScaled` wrapper over spans in the matrix code, which calls the pointer-based `AddScaled` kernel. Spelling the namespace out at every call keeps that difference explicit. So I rewrite each qualifier in place and change only the using-declaration lines at the top.

The edge cases are mostly about lookup. The unqualified uses of `CellAdd`, `CellMul` and `TShape` go through the using-declarations, so those declarations must point at the new namespace or the template code stops compiling. The `Rows`/`OutRows` lambdas name the view types explicitly and must change too. The longer name pushes several wrapped calls, such as the `ProductAccumulate` argument lists, out of their current alignment. A formatter run will probably want to reflow them, and that is purely cosmetic. Nothing numeric changes: `kTinyPivot`, the panel loops and the status codes stay as they are.

Other consumers need the same edit. The matrix class's `KernelProduct`, `Multiply`, `MultiplyTransposed` and `TransposeAndMultiply` use the views and the product kernel. The elementwise array arithmetic uses `ForEachCell`, `WholeBox`, `NewArray` and `RankOf`. The kernel-path tests call `SetKernelPath`, `BestKernelPath`, `KernelPath` and the `kp...` enumerators directly. I will search the whole project for any remaining `arraycore::` so no stray qualifier is left behind.

For testing, the existing suite is the real check. The kernel-path tests already require `MultiplyArrays` to match the plain loop bit for bit on every runnable path. They also check that unsupported paths are refused and that the kernel accumulates onto the stored value. If they build against the renamed namespace and still pass, the rename changed nothing observable. A search confirming that the old qualifier no longer appears anywhere would pin down that the rename is complete. No new behavioural test is needed.